The daemon reaches its control plane through one access stack shared by the whole process. The first caller's state directory fixes it, and later callers that name a different directory silently get the same stack. This means two sessions in one process, such as tests or an embedded start with its own state directory, share engines, address memory and report state. They cannot be given a control-plane path of their own. Each started session should own its access to the control plane, built from its own state directory or supplied by the caller. Everything the session uses to reach the backend should go through that one access.

Today session start primes the control-plane access by calling `access::process_access_stack(state_dir)`. Voucher issuance sends through `access::process_cp_send()`. The off-direct check calls `process_access_stack(state_dir)` again, and the report-token rider is a function-local `static EngineReportTokens` whose `engine()` reaches the same process stack with no directory at all. Because the stack is built once and cached in a global, only the first directory given counts. The static rider is shared by every mint ever made. That is why a second session with its own state directory cannot have its own path to the backend.

The fix I want is a daemon-owned access object made once at start and handed to whatever reaches the backend. I will not thread `state_dir` further and keep the global. The global is the actual problem, and passing the directory along only hides that it is ignored. The access header already describes an `AccessHandle` holding the state directory, the address memory, its resolver workers and a lazily built stack. It also describes `handle_cp_send`, which keeps the handle alive inside the sender. So in this file `start_session` takes `options.access` when the caller supplied one and otherwise makes a handle from the resolved `state_dir`. It primes it through `prime_access_stack(AccessHandle&)`, which reads the directory back from the handle for the cached catalogue. It then moves it into `seat_host`, which stores it on `host.access` so it lives as long as the host.

`voucher_mint` takes the shared handle rather than a directory. The issuer's state directory comes from `access->state_dir()`, `send` comes from `handle_cp_send(access)`, and `access_off_direct` captures the handle and asks `access->stack()`. `register_device` already captures `send`, so it keeps the handle too. The report rider stops being static. `EngineReportTokens` takes the handle in its constructor and becomes a non-static `engine()`, and the issuer holds it by `std::make_shared`. That means the issuer's `reports` field has to accept a shared pointer, a change in the vouchers code that I still need to make and check. The start-up probe also gets `runner->host.access` so it probes through the same stack rather than a fresh one. Its signature changes too.

Lifetime is the edge I have to get right. The handle's destructor stops its stack's engines and joins their threads. The access code also keeps a list of live handles that are stopped at process exit, so a handle held by the published session until the end still has its engines joined before what they use is torn down. Since the handle moves into the host, the pointer the probe gets comes from the host after seating, not from the moved-from local. If the stack cannot be built, `stack()` returns a code. Priming logs it as a failed recovery step and continues, and a later use tries again, the same as the old retry-on-null behaviour.

Other callers of the removed process-wide functions must move to the handle. `daemon_account_arms` and `daemon_account_env` now take the handle, and `fetch_catalog` takes it as well. The daemon's stop path that called `stop_process_access_stack` probably needs to call `stop()` on the host's handle instead. I still need to look at that.

Tests should pin down three things. Two sessions started with different state directories in one process get distinct stacks, each built from its own directory. A handle passed in the start options is the one the host keeps and the mint uses. The report rider and off-direct check answer from that handle's stack and from no other.